When a device stops answering while the page keeps polling it, every queued asynchronous command for that device takes its own pool thread and waits out a time-out there. Enough of them exhaust the pool's limit and stall the other devices' commands and the device list. Commands that contend for the same device should cost one thread between them, still run in the order they were called, and leave everything else free to run.

Today `Dispatcher::dispatch` sends every Async command straight to `pool_`. The pool grows a thread per waiting task up to `max_threads`. Tasks that all block on one slot's lock therefore each hold a thread while doing nothing, and a silent keypad polled repeatedly can fill the pool. Growing the pool doesn't help, because the waiters all wait for the same thing. So I'm adding a `SerialQueue` over the pool. It keeps a deque and a `running_` flag under a mutex. The first submit schedules one `drain` task, which runs the queued tasks one after another and clears the flag when the deque empties. The dispatcher builds one queue per `first_lock` type, once, in its constructor, and indexes `queue_of_` by the command's position in `table_`. Sync commands and Async commands without a first lock still go where they went before. The queues have to outlive the pool's tasks, so they must be declared before `pool_`.

The pool test should hold the queue with a blocked first task and submit 100 more. It then checks that an unrelated pool task still completes, that `thread_count()` stays at 2 or less, and that the 100 tasks run in order once released.